The end-to-end tests for stopping a large page can only check that the run ends within a fixed number of seconds of Cancel or a close. On a loaded machine or in the sanitizer tree that timing fails for no real fault. The tests should instead see which progress update heard the press, and whether each update let the run go on, so they can check that the stop happened inside the page and at that update.

Today the toolkit's progress class turns an Update into a Pulse of the wxProgressDialog. Pulses are throttled: within kPulseEvery (100 ms) of the last one it only returns !WasCancelled(). Nothing records what was asked or answered, so a test can only watch the folder and a clock. I'll move the present logic into a private Answer and have Update call it. When RAVELPAX_TEST_PROGRESS_FILE is set, Update then appends a line with the message as UTF-8, a tab, and 1 or 0 for go-on. I flush every line, because the program may exit or be killed right after a cancel. The stream opens in append and binary mode once, in a member initializer, so several progress windows in one run add to the same file, and with the variable unset nothing is written. This follows the existing RAVELPAX_TEST_MESSAGE_FILE switch. The documentation for the switch goes with StartProgress in dialog_services.h.

The harness sets the variable and parses lines on the last tab, because a message could hold a tab. The stop tests drop their seconds bound. They take the updates and expect the last one to be the only 0, except when the stop was a close, which probably never shows as a cancel. For the merge case, every message must be "Converting..". I also raise the window-finding wait to 60, since it bounds a hang and says nothing about speed.